A character file edited by hand can hold a saved facing (element 9 MOD 100) other than 0-3. When such a party resumes its walk in the labyrinth, nothing checks that facing before the view is drawn. The run should stop on the unrecoverable data-error screen with error 9 and the matching exit code, not go on with a facing the views cannot use.

Element 9 packs floor and facing, and the views take the facing out of it and index their tables with it. Probably they read the raw value straight through `FacingOf`. A hand-edited value such as 104 or 199 gives a facing of 4 or 99, and that indexes past the four entries. I want one accessor, `PartyFacing`, that wraps `CheckedIndex(FacingOf(...), 0, 3, "facing")`. A bad facing then raises the same data error that other out-of-range table indexes raise. I will not clamp it or take it modulo 4, because that would quietly turn the party in some direction the file never asked for. The error path already leads to the unrecoverable-error screen and its exit code. Every view that reads the facing still needs a look, so that each one goes through the new accessor and none reads the raw value.

The test resumes from slot B in the labyrinth with a `PartyState 9` of 104 and of 199, and it lays that over `kOverlay`. It checks that `RunProgram` returns `kExitUnrecoverableError` and that the shot shows the unrecoverable-error message at row 10, column 26 and " 9 " at row 15, column 30. The overlay is built with `std::string`, so the file needs `<string>`. The exit-code constants now live in a platform header. The test probably still reaches them through `program_run.hpp`, but that include path needs a check.